Unit-system codes and other domain codes are spelled as bare integers across the project, for example `units == 1` meaning English. This file's CPT conversion message does the same, and it also sits in the global namespace rather than the project's `corvex` namespace. It should use the project's named unit-system codes and live in `corvex`, matching the rest of the code, so a reader sees what each comparison means.

Right now the lambda in CptUnitsConvertedMessage tests `units == 1` to choose between "English units (ft, ksf)" and "SI units (m, kPa)". Any other value falls to SI. The sibling code that imports CPT files into projects, and the units header, now use the shared domain_codes header and sit inside `corvex`. For the conversion functions here to match those callers, they have to move into `corvex` as well. I'm wrapping the file's contents in `namespace corvex` around the existing anonymous namespace. I'm also swapping the literal for `IsEnglish(units)` from domain_codes.h, which I still need to include. I'm probably not adding a separate `IsSI` branch, because keeping English-or-else-SI leaves the fallthrough behaviour as it is now.

The header that declares these functions also probably has to move into `corvex`. Otherwise the declarations and definitions will not match and the link will fail. A test should check that unit code 1 yields the English wording and code 2 the SI wording, with the CPT path included in the text.